The simulated board's vehicle bus has no capacity today. Every frame, whether the board's or a vehicle node's, takes effect the moment it is sent, however many there are. So two hardware triggers that both answer the display's frame, which the display answers again, double the traffic every round without limit. That stalls the model and describes no real car. The bus should carry at most what a real CAN bus at its bit rate could. Excess frames should wait in a bounded line and then be dropped and counted. A car-side send should report whether the frame was lost. A board that falls far behind should catch up in bounded steps.

Right now the model keeps its time in whole milliseconds (clock_ms), and a frame acts as soon as it is sent. transmit() passes the board's frames straight to the vehicle nodes, and put_on_bus() hands a node's frame to the receiver at once, returning nothing. Origins are only host, timer and trigger. Nothing limits how many frames move in one instant. That is why a feedback loop of triggers and vehicle answers multiplies frames instead of saturating: the only limit is the receive queue, and that sits after the wire, not on it.

I'll give the wire a length per frame. A frame is 47 bits (standard) or 67 bits (extended), plus 8 bits per data byte with dlc clamped to 8. Remote frames carry no data bits. Interframe space is included and stuff bits are not, so the wire carries the most a real bus could. Time per bit is 1/kbit ms at the sender's rate: the bus's rate for vehicle nodes, 4000/prescaler for the board. At 1000 kbit/s a bit lasts 1 µs, so milliseconds are too coarse. The clock moves to nanoseconds, and the ms-to-ns conversion is clamped so huge host times don't overflow. now_ms() still reports whole milliseconds.

Strictly serializing every frame would break existing timing. A single frame on an idle bus, or a small dialogue, must still act at the instant it is sent, as it does today. Tests like same_result_however_time_is_stepped and the display dialogues rely on that. So I'll pace the wire as a leaky bucket with a burst allowance of four of the longest frames (4 × 131 = 524 bit times). Sustained traffic is held to capacity. Frames queue in the order they asked for the wire; arbitration by identifier is more realism than the model needs. The wait holds at most 64 frames. A frame that finds it full is dropped and counted, separately from the existing receive-queue drops. A frame's effects happen when it goes onto the wire: transmitted(), the nodes hearing it, reception, and loopback. The vehicle's nodes work in whole milliseconds, so they hear it at the next one, rounded up.

Edge cases. With bus bit rate 0 there is no wire, and put_on_bus returns false. Silent LoopBack frames never leave the board, so they skip the wait. Activating or deactivating the controller aborts the board's own frames still waiting, but not the vehicle's. Reset EEPROM stays as it is: the controller's run-time settings remain untouched.

Once time runs event by event, one advance() over minutes of stopped process could do unbounded work. I'll cap it at 10,000 events per call. If it stops short, host requests are taken at the moment reached, which now_ms() reports, and later calls carry on. For the harness, I'll expose carried frames, bus drops and the waiting count. put_on_bus now returns bool, and every caller needs a look.

Tests should pin down the following:
- Frame lengths and durations across bit rates and frame kinds.
- Both timers firing every millisecond for a second: the wire carries no more than capacity plus burst, at most 64 frames wait, and the rest are counted as dropped.
- Frames waiting and then arriving later.
- Deactivation emptying the board's wait.
- The two-trigger storm saturating instead of exploding.
- Catching up in bounded steps.
- receive_queue_is_bounded: its 70 empty frames now need about 33 ms of bus. It should check the queue after the bus has carried them, still expecting 64 queued, 6 receive drops and no bus drops.